When the output stream fails partway through writing a bitmap, the image's line is left unfinished. The next element, and the footer when the canvas closes, then land inside that image's base64 data instead of after it. The next element should close the torn line first. Separately, a bitmap that has been moved from should be empty and no longer expose the pixels it gave away. Drawing it should be refused before the host paints anything.

An image is written as one line, but not in one write. The line's head goes out first, then the PNG's text, then the end. If the stream throws after the head, DrawBitmap raises EWriteError and the document is left mid-attribute. The next element, such as FillEllipse, appends its own text inside the data value, and so does the footer. I want the document to remember that a line is torn, and to close it before anything else is written. BeginFrame and EndFrame get a CloseTornLine call. Element writing and the footer probably need the same call, and I still need to check each writer. The test sets FailAt at the third write, expects the throw, then draws an ellipse. The text should then contain the data prefix closed right away, followed by the ellipse on its own line.

The second problem is in TBitmap. A moved-from bitmap probably keeps its width, height or view of the pixels, so it still looks drawable. Its move constructor and move assignment should leave the source with no pixels.

The test copies the test's bitmap, moves it into another, and checks that the source's Pixels() is empty. It then moves the pixels back, which leaves the target moved-from. Drawing the target with the whole-bitmap rectangle must be refused with the same message as the other source-rectangle refusals, held in Inside, not with the pixel-count message. Both the host's calls and the stream must stay untouched. The comment above the refusals test should also mention moved-from bitmaps.